When a buckling analysis is asked for more modes than a combination actually yields (as with a short column of two members), the summary prints the critical factor for mode 1 and nothing more. The user is left thinking the requested modes were all computed. The summary should say how many modes each combination has out of the number requested.

Today the summary loops over `p.combinaciones`, and `lineaDe` builds each line from the combination alone. In the calculated case it reports αcr from `c.factores(0)`, and adds a note when alfa is below `factorCriticoSinSegundoOrden`. The eigen solver probably returns fewer pairs than requested when the model is small, since it leaves out values at rounding level. That shortfall never reaches the user, because `lineaDe` does not know how many modes were requested. I will pass `p.pedidos` into `lineaDe` and, only when `c.noModos() < pedidos`, append "; tiene N de los M modos de pandeo pedidos". The note goes before the second-order warning.

A separate warning line would be noisier. Keeping it on the same line ties the note to its combination. When the count equals the request, the output stays as it is. A test should build a two-member column with 50 requested modes, check that it has between 1 and 49, and find the exact phrase in the captured summary.